The local variables and the parameter that hold a catalog::field_spec are named inconsistently with how the rest of the catalog code refers to a field description. They appear in register_code, in the user-field loop of register_document_fields, in catalog_set::register_field with its header declaration, and in catalog_set::build. I would like one name used for that value across all of these places, so the code reads uniformly. Behaviour must not change: the same entries get registered with the same captions, ids, keys and flags.

Today every site that fills in a catalog::field_spec names the local "spec". That covers register_code, the user-defined-field loop in register_document_fields, and catalog_set::build. Each one sets caption, field_id, persistent_id, value_type, entity, available and key, and sometimes value_class and workbook_column, then moves the value into register_field. catalog_set::register_field takes the parameter by value, also as "spec", and copies or moves each member into a field_entry before appending it and indexing it. The work is a pure rename to "fields" at all these sites, and in the header declaration so it matches the definition.

I rename rather than restructure. For example, I could drop the temporary entirely and pass a braced initializer. That would change how the code reads and risk reordering members, and nothing calls for it. The main hazard is the line in register_document_fields that sets workbook_column from the key. After the rename it must read fields.key, not a stale spec.key, which would no longer compile anyway. Each local is also moved from after register_field and never touched again, and that stays true.

Other callers of register_field or other users of the name probably exist elsewhere in the project and still need a look, though callers pass by position and are unaffected. No new test is needed, because behaviour is identical. The existing tests around catalog registration, such as lookup by id, key and caption and user-field workbook columns, should still pass unchanged, which confirms the rename is behaviour-neutral.